The tree-view source for the input navigation does not match the project's automatic code formatting. The node list is packed into hand-aligned columns, the text lookup puts each case and its return on one line, and two small accessors are one-liners. Running the formatter over the file rewrites it, so every later edit picks up unrelated whitespace noise and any format check fails. The file should be laid out exactly as the formatter produces it, with no change in behaviour, node order or any user-visible text.

Right now the anonymous namespace holds `alleKnoten`, a constexpr array of `TEingabebaum::Knoten` values written four to a row with padding to line up columns. The padding is already inconsistent: `K::Druckereinrichtung` and `K::Projektverwaltung` are wider than their column slots, so the grid does not really line up. `TEingabebaum::Text` maps each `Knoten` to a `tr(...)` string with `case X: return ...;` on a single line. `ProjektPraefix` and `AktuellePositionenText` are one-line function bodies. None of this is wrong for the compiler, but the project's formatter does not produce this layout, so the file is not in its canonical form.

The cause is that the file was laid out by hand, not by the tool. The array ends with a trailing comma, and under the formatter's rules that puts one element per line. Short case labels and short function bodies are also not kept on one line under the project's settings. The same kind of drift appears elsewhere in the UI code. The menu action setup in the actions file has wrapped `Neu(...)` calls that the formatter re-breaks differently. So the real fix is to run the formatter over the affected files, not to tweak this one by hand.

I could instead drop the trailing comma so the array stays bin-packed, or relax the formatter settings to allow short case labels and short functions on one line. I don't want to do either. Changing the settings would reflow many other files and turn a small cleanup into a broad one. Dropping the comma to keep a dense table only protects one file's look, and the hand alignment is already broken. The simplest stable result is to accept the formatter's output as it is: one enumerator per line, each `return tr(...)` on its own line under its `case`, and the two accessors as braced three-line functions.

I have to be careful that this is whitespace only. The order of `alleKnoten` must stay exactly as it is: `Neu` through `Beenden`, twenty entries. The tree is probably built or searched in that order, and reordering would move nodes. The strings passed to `tr` must stay byte-identical, because translation lookup keys on the source text. "Project: " has a trailing space, and "Save As ..." and "Printer Setup ..." have spaces before the dots. The `return {};` after the switch stays, so a value outside the enumeration still gives an empty string. The signature wrap of `NeuerKnoten` is already in formatter shape and stays untouched.

Alongside this file, the other hand-formatted UI sources need the same pass. That includes the action definitions, where several `Neu(...)` calls get re-wrapped. The new main-window files should go in already formatted, so the whole directory is consistent and a format check can be enforced.

For verification, a formatter dry run over the file should report no changes afterwards. Behaviour is pinned down by the main-window test that drives `TfrmHauptMaske`. It checks that the project node's text is exactly "Project: ", that the "Input" root is found and expanded, and that current positions show "1". Those assertions depend on `ProjektPraefix`, `Text` and the node order, so they should pass unchanged. If they do, that confirms the reformat changed layout and nothing else.